Grab misbehaves in a few edge cases, and its messages sometimes speak in command-line terms. A file whose only stream cannot be decoded, because it is not video, is reported as "cannot decode" with a plugin error; it should say the file has no video stream. An interval without an end silently produces nothing when its start lies at or beyond the video's end. It should ask for the one still at the start, and that still should be reported as beyond the end. When the file does not say how long it lasts, the interval quietly stops at its start; callers should get a warning. Argument errors should not mention --sharpest. Callers outside Grab also need MakeFolders to create a still's missing folders.

In Examine, the bus loop waits for error, EOS and async-done. Any error becomes "cannot decode" followed by GStreamer's own message. When decodebin finds no decoder for a stream, it first posts a "missing-plugin" element message, then fails with a core missing-plugin error or a stream codec-not-found error. For a file with no video in it, say only an audio track in a format nobody installed, that error is misleading. The user asked for stills from something that has no pictures, and we answer with a plugin complaint.

I will also listen for element messages. From a "missing-plugin" structure I read its "detail" caps, and I note whether the first structure's name starts with "video/". When the error arrives, I report "no video stream in" the path only if three things hold: the error is one of those two missing-decoder codes, nothing has been linked to our branch, and no missing decoder was for video. In every other case the old wording stays, because a missing video decoder, or one that fails after we linked, really is a decoding failure. Probe::linked is read from this loop but is probably set from a pad-added callback on a streaming thread. It should become atomic like counted, rather than stay a plain bool read across threads. One edge worries me: if the missing-plugin message has no caps detail, missingVideo stays false and an unlinked file gets the "no video" wording. Decodebin normally attaches the caps, so I accept that.

For an interval without an end, the current code sets the end to the duration when it is known and otherwise to the start. If the start lies past the duration, EveryTimes gets to < from and returns nothing, so the caller gets no still and no explanation. Even with from equal to the duration, the loop's break on times[i] >= duration drops the only time. I will take the end as the larger of the start and the duration, and apply the break only after the first time. That way a start past the end still asks for its one still, and the later frame matching reports it as beyond the end. When the duration is unknown, the end is still the start, but now onWarning says so.

The check for negative scale sizes and sharpest mentions "--sharpest". That is the tool's flag, not the library's vocabulary, so the message and the nearby comment should talk about the frames compared for the sharpest. The public header already speaks of Interval and Options rather than flags, and the EveryTimes comment there should lose its flag wording too.

The folder helper, MakeFolderOf, sits in the anonymous namespace, but the tool probably needs to create folders for stills it names itself. I will move it out as MakeFolders, declared in the header, and keep its behaviour. An existing name that is not a folder remains an Arguments error, and a folder that cannot be made remains an Output error. Grab's own call in the interval path is renamed to match.

Tests should cover several cases. A clip with only an audio stream that has no decoder should give "no video stream". A video clip whose video decoder is missing should still give "cannot decode". An endless interval starting past the duration should yield exactly one still, reported beyond the end. A start equal to the duration should behave the same way. A file without a duration should trigger the warning. MakeFolders should build nested folders and reject a path through an existing file.